Files that kolmaren-record writes, such as a channel's spectra and its PSD breakpoints, are read even when they are damaged. A stray NUL byte or a final line cut off mid-write goes unnoticed. Such a file should be refused outright, with a message that names the line at fault.

The text helpers in this file already refuse an overlong line through long_line, which returns a message string, or an empty one when the text passes. Nothing checks that the text is whole. A NUL byte inside the file, or a last line with no terminating newline, points to a damaged or truncated write. The number parsing could then accept part of a value as the whole value. I want one helper that the spectra reader and the PSD reader can both call before they parse anything. It returns an optional TextFault holding a line number and a description, so each caller can build its own "FILE line N: " prefix. The line number is one plus the count of '\n' characters before the offending byte.

The NUL check comes first, because a NUL is damage whatever the ending is. An empty text passes, and I leave it to callers to reject it for other reasons. The std::count call probably needs <algorithm> here. Tests should pin down three things: a NUL byte on line 3 reports line 3, text without a trailing newline reports its last line, and well-formed text yields nullopt.